When a UDP flood overwhelms the receiver, datagrams the system drops vanish without a trace, so the log can't tell a quiet link from a lossy one. The receiver window should record in its log how many datagrams were lost, as the client window does, so that anyone reading the day file can see the gaps.

Today the Receiver connects the Winsock2 connect, close, error and data-arrival signals, each wrapped in guarded(), and Winsock2_DataArrival reports an RCV[...] line. The socket layer now counts what the system drops and emits a Lost signal carrying a qint64 count, paced to at most one a second. Nothing in the Receiver listens for it yet, so the count never reaches its log. ClientLink gets the same hookup. So I add a Winsock2_Lost(qint64) slot that calls Report with the shared LostLine formatter, and I connect Winsock::Lost through guarded() like the others.

I use LostLine and don't build the string here. That keeps the LOST[n] text the same in both windows. The flood benchmark parses it at column 40 and sums the number up to ']'. ClientLink's guard lambda had to take a generic handler to accept a slot with an argument. I still need to check that guarded() here copes with a slot that takes a parameter. A test should flood the receiver past its buffer and check that a LOST line appears and its counts add up to the drops.